When the wired M-Bus link delivers two frames in a single read, for example two SND_NKE short frames back to back, only the first is handled and the second is lost. That second request gets no E5 acknowledgement and no trace line. Every frame in a read should be handled in order and answered on its own.

Today poll_wired reads one block and passes all of it to feed_block once. It acts on that single result: it dumps or answers the frame, or echoes the bytes for ZERO and ACK results. Whatever follows the first complete frame in the block is dropped. The same gap exists in poll_stick. I will have feed_block report how many bytes it consumed. Then I can loop over the block, restarting after each frame that ends. When the result does not end a frame (accepted, zero, rejected), the rest of the block is taken as before. An ACK should echo only its own byte, not the trailing frame. I am not going to split the block before parsing, because the parser already knows where a frame ends.

Keeping the first-byte reset flag true only for the first chunk stays close to the current behaviour. The existing per-frame state handling, such as the countdown and the comm bar, moves into a helper that runs once per frame. A parser-level test should pin down the consumed counts for a short frame followed by E5s, an E5 followed by a frame, a bad-checksum long frame, partial input and a zero byte. A wired test should send "10 40 FE 3E 16 10 40 FD 3D 16" in one burst. It should check that each frame is traced once and that the dongle receives "E5 E5".